TRF, the report run class, holds a loose pile of output-related fields directly: the result file name and its format, the name limit, the files folder, the output stage, page settings, sheet options, ROWHEIGHT state and the horizontal pages. This is hard to follow and easy to reset halfway. These fields should be grouped into one cohesive output member, with identical behaviour for the FILE and FILELIMIT keys.

Right now KeyFile reads and writes `rf.FilesDir`, `rf.FileFormat` and `rf.FileNameLimit` straight on TRF. KeyFileLimit sets `FileNameLimit`. The same fields are also cleared by hand in two places, the destructor and ResetReportSettings, and those two copies of the unregister-and-reset sequence can drift apart. I am moving this state into a single `Output` member of TRF. That member owns the output pointer, the pages, the result-file fields and the page settings, and it gets one routine that forgets the result file. This is better than keeping the fields and adding a helper on TRF, because the grouping is the point. `Out()` keeps its name, so callers that use it need no change.

In this file only the access paths change. KeyFile still skips its argument once a files folder exists. It still unregisters any previous format before it compiles the new one, binds references, and resets the limit to 0. KeyFileLimit still parses an integer. Every other reader of these fields, such as BuildReport, ClaimResultFile and CreateFilesDir, has to switch to `Output.` as well. A test should check that a second FILE key replaces the format and clears the limit. It should also check that FILE after the folder is made is ignored, and that the limit still caps the numbering.